Every track holds three random tables, and each keeps 4096 atomic floats, so most of a track's memory goes to numbers that follow from a single seed. The tables also have a flaw: when a new seed arrives from an editor while a recording track renders on the real-time thread, a reader can see part of the old table and part of the new one. I want the tables to use far less memory and to give exactly the same values as now. Reads must stay non-blocking and non-allocating, and a reader must always see one whole table.

Today `RandomTable` stores a `std::array<std::atomic<float>, 4096>`. The constructor zeroes it. `regenerate` seeds the `juce::Random`, throws away 100 `nextInt` draws, then stores 4096 `nextFloat` draws one relaxed store at a time. Each entry is atomic, but the table as a whole is not. A render that reads during `regenerate` can mix two seeds. Each table costs about 16 KB, and there are three per track.

The framework generator is a 48-bit linear congruential one, so any number of steps folds into a single multiply and add. I'll build one shared jump table, made once as a function-local static. It holds, for each index, the jump from the seeded state to the state that entry's float is drawn from, plus the jump to just past the last entry. Multiplying in 64 bits and then masking to 48 gives the right result, because 2^48 divides 2^64.

The table then keeps only the seeded state in one `std::atomic<uint64_t>`, and a single load gives a consistent table. I use an all-ones value as the marker for "not generated", so reads return 0 until the first regenerate. No masked 48-bit state can equal it. `regenerate` must still leave the caller's generator exactly where the old draws left it, so I seed it with the state after the last entry.

A double buffer or a lock would also fix the mixing. I reject them: a double buffer doubles the memory, and a lock has no place on the real-time thread. The float extraction has to match `nextFloat` exactly, including the clamp when the result would reach 1.0. Negative seeds are sign-extended and then masked, since the framework masks at its first step. I also mask the read index to the table size.

The shared table is first built inside `regenerate`. `operator[]` only touches it once a seed is set, so the real-time thread probably never pays for that construction.

The same header also gains a `Duration` modulation type for the cycle editor's duration row. Tests should compare every entry with a real `juce::Random` sequence for zero, positive and negative seeds. They should check that the generator's next draw after `regenerate` is unchanged, and that a fresh table reads 0.